The library's HTML format is still reserved, and asking for it fails with MIRTABEL_ERROR_NOT_SUPPORTED. Users want a real cookbook: one HTML page holding every recipe, from the C API's path and stream forms, from mxpconvert and from the browser module alike. Separately, when JSON Lines cuts a recipe that is too large to keep whole, the caller never learns which recipe it was or where it sits in the input. Such recipes should reach the left-out callback and the side file, with their place and whole text, as records-format omissions already do. This should hold even when the input is a pipe.

Today this header declares a single free function, convert_in_format, that takes a byte source, a sink, the API's settings and an observer, and returns an ApiOutcome. It handles two cases. Records go straight to convert_mxp. JSON Lines builds a RoomyRecipeStores on the stack for the length of the call and runs convert_mxp_to_json. The only trace of a cut recipe is a count in outcome.cut. HTML is not handled at all. The function also depends on ApiSettings and ApiOutcome, which are C-API types, even though mxpconvert and the browser module ought to share the same path.

A cookbook needs two readings of the input, probably one for the index and one for the pages, so the conversion has to be given the input again from its first byte. A FIFO cannot be rewound. I therefore want a CopiedInput that passes bytes through and, when it will have to, tees them into a ScratchFile. It uses the regular file directly when one exists, so nothing is copied in that case. InputAgain then reads from CopiedInput::rereadable() once the first pass is done. The copy is only whole after the input has been read to its end, and rereadable must say so by returning an errno rather than handing out a partial file.

Finding the cut recipes has its own difficulty. The structured export does not know byte offsets. The records framing does, and every recipe the export cuts (more than 16,384 fields or 1 MiB of text) is certainly over the 9,500-character records limit, so the records framing will leave it out. find_cut_recipes can therefore re-frame the input through a NullSink and collect the left-out places. For each place, it checks whether the export, run on its own through a RereadSource limited to that range, also cuts it, and it reports only those as cut. The places are few, so a doubling array on the heap is enough. If an allocation fails, the list is marked lost and an errno is returned, rather than reporting a partial set. Titles are copied into each entry, because the observer's pointers are only valid during the callback.

That is why the free function becomes a FormatConversion class. The stores now live in a member unique_ptr and are kept after run returns, so that find_cut_recipes can reuse them instead of allocating a second time. FormatJob carries the options, format, `again` and title, with an empty title meaning "Cookbook". FormatResult carries a plain ConversionResult, `cut` and a no_memory flag, so the API-outcome types drop out of this header. A cookbook asked for without `again` fails with EINVAL before anything is read.

Other places have to change too. mirtabel_convert builds the CopiedInput, keeping a copy for HTML or whenever cut recipes must be found, and calls report_cut after a successful run. That step reads the side file from the copy when the input is a FIFO, and a failure there maps to MIRTABEL_ERROR_LEFT_OUT_FILE. The public header needs MIRTABEL_LEFT_OUT_CUT, the HTML format documented as supported since 1.2, and the version bumped to 1.2.0. Other hosts that call convert_in_format will probably need updating and should be checked.

Tests should cover the following. An HTML cookbook from a regular file and from a pipe must give identical output. HTML without `again` must give EINVAL and read nothing. JSON Lines with an oversized recipe must report it once, with reason CUT and correct [begin, end) offsets, to both the callback and the side file, including when the input is a pipe. A recipe over 9,500 characters but not cut must not be reported. Failure to allocate the stores must set no_memory and read nothing.